Two tests count how many times a path gets opened, one counting a source file during a CLI encode and one counting the Samples folder at main-window start-up. Each test carries its own copy of the same inotify setup and event-reading loop, including the note about why closes are watched as well as opens. The two copies can drift apart, and the next test that wants to count opens would have to copy the loop a third time. The wanted outcome is one shared way for tests to watch a path and ask how often it was opened, with the two assertions unchanged.

Today both tests call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. Each adds a watch for IN_OPEN | IN_CLOSE on the path and runs the code under test. Each then drains the non-blocking descriptor in 4096-byte reads, walking the inotify_event records and counting those whose mask has IN_OPEN. The CLI test closes the descriptor through a qScopeGuard. The start-up test calls ::close only at the end, so a failing QVERIFY before that point leaks the descriptor. Closes are watched on purpose: the system folds a new event into an identical unread one, and interleaved close events keep consecutive opens from collapsing into one.

I am moving all of this into a small helper under support, next to fusemount and testfiles. It is an OpenWatch class that takes the encoded path, sets up the watch in its constructor and closes the descriptor in its destructor, so cleanup no longer depends on the test. It offers isWatching() so each test can still QVERIFY that the setup succeeded, and opens() to drain and count. Keeping the helper an object rather than a free function lets the watch begin before the code under test runs and be read afterwards. The comment about watching closes belongs in the helper, since that is where the mask is chosen.

Both tests then drop their sys/inotify.h include and include the new header. The expected counts stay at 3 for the CLI source and 1 for the Samples folder. Those assertions are what pin the behaviour down, and they also check the helper. If opens() were ever called twice, the second call would probably only see events that arrived since the first. I still need to check whether any other test carries a copy of this loop.